On a free-threaded (no-GIL) Python build, importing the extension module turns the GIL back on and warns, because the module never says it can run without one. Users of free-threaded Python want to import it and keep true parallelism, as long as its shared state tolerates concurrent calls.

Today create_module builds the module with PyModule_Create2 and returns it without declaring anything about the GIL. On a Py_GIL_DISABLED interpreter that means the import re-enables the GIL. I can only declare support honestly once the state that calls share is handled. In the companion changes the Engine pointer becomes an atomic stored with release and read with acquire, the PanicException type slot becomes atomic with compare-exchange, the noise table is read and written under a lock, and run_loop claims the loop for one thread. The generator is also meant to be guarded, which I still need to check.

This is a single-phase module, so the Py_mod_gil slot is refused. The way to declare it is PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after the module is created, guarded by #ifdef Py_GIL_DISABLED and with throw_pending on failure. A test on a free-threaded build should check that the GIL stays off after import, for example through sys._is_gil_enabled().